The helper in MediaInfoCache that writes pending file renames is named writeMoves. It only runs inside flushLocked's transaction, with the mutex already held. Every other lock-requiring member carries a Locked suffix. Its name should say the same so nobody calls it without the lock.

Today flushLocked opens a transaction, writes pending_ inserts and removals, then calls writeMoves before COMMIT, or ROLLBACK on failure. The comment above writeMoves already says it works "inside flushLocked's transaction", so it depends on mutex_ being held and on an open transaction. Its name does not say so, unlike closeLocked, flushLocked and endReadLocked in the class declaration. A caller could invoke it unlocked or outside a transaction and race on moved_ or write half of a rename set.

I'll rename it writeMovesLocked in the header and at its definition, and update the single call in flushLocked. Behaviour stays identical, including the early return true when moved_ is empty. I'm choosing a rename over adding a lock inside because the caller already holds mutex_, and locking again would deadlock on a std::mutex. I still need to check for any other callers elsewhere in the project. There is nothing new to test beyond confirming that existing flush and rename tests still build and pass.